Markers of committed chunks that are carried from one file's sender to the next stay on the server as stray large objects when the run's connection is closed. When the run ends, they should be removed while the connection can still take a statement. Otherwise users are left to clean them up by hand.

Today a ChunkTransaction removes its committed markers with its own transaction, an inline "BEGIN; SET LOCAL synchronous_commit = off; SELECT … COMMIT". Markers can now outlive one file's sender: they are kept on the RunConnection and handed to the next file's first chunk. So when RunConnection::close() just resets the connection, whatever is still in that list is never unlinked. I will give ChunkMarker a removalTransaction() that builds that same text. ChunkTransaction will call it, and close() will run it before the reset. Keeping the unsynchronised commit is fine, because a removal that a crash undoes only leaves a marker, which is still true evidence.

In close() the removal runs only if a connection exists, the list is non-empty and the connection is idle. A connection in the middle of a statement or transaction is left alone and its markers stay. The list is cleared only when the run succeeds, so a failure keeps them recorded. A test should cover several things. Leftover markers are gone after close() on an idle connection. The list is kept when the removal fails. No statement is sent when the list is empty.